The test that checks which plugin a loaded picture names as its loader keeps the same facts in two places. One loop builds the setup commands for brushes and background pictures. A separate loop, with its own kind names and a hand-written table of ids and loaders, builds the expected answers. When someone adds or renumbers a load, both places have to be edited, and it is easy for them to drift apart. The test should state each load once, next to its expected loader, and it must check exactly the same things it checks today.

The test currently loops over "loadbrush" and "loadbgpic" to build the setup. It calls the procimage loader for ids 11–14 and loads a png for 15 and 16. Then, after the anim strip, it loops again over a separate kinds array of BRUSH/"brush" and BGPIC/"bgpic". Inside that loop a literal answers table pairs each id from 11 to 16 with "procimage" or "inbuilt". The expectation therefore repeats what the setup already says: which ids exist, and that the png ones use the inbuilt loader. Those ids and loaders could change in one loop and not the other.

I'll merge the two loops. The setup loop iterates pairs of the type constant and the load command. Right after emitting the commands, it runs id from 11 through 16 and pushes one Ask per id, with the loader chosen by id < 15, which gives "procimage" for 11–14 and "inbuilt" for 15–16. That rule matches the commands directly above it: the first four are proc: sources and the last two use the png. I considered keeping a per-id table, but the split at 15 follows from the command list, so one condition reads better. The labels change from "brush 11" to "loadbrush 11", which only affects failure messages.

One edge case matters. Ask holds a const char* label, so labels has to stay a std::deque. Push_back on a deque does not move existing elements, so earlier c_str pointers stay valid; a vector would leave them dangling. The asks and labels declarations move above the loop. The cached strip and "own brush" asks are still appended afterwards, so the set and order of expectations stays what it is now: the 12 picture asks, then #17, then #2.